When a seek runs the same integer form over and over without asking for the SQL text, every run still goes through the full check of whether the integer fits that form's prepared text, although the answer rarely changes. That repeated work sits on a hot path. Repeated runs of one form should get the prepared text more cheaply, and each answer must still match what a fresh check would give.

Today, when no part past the value is kept, nExecuteIntegerForm calls bTextWithInteger with a null psSQL and a throwaway span. bTextWithInteger recomputes everything on each call, even though a seek probably asks about one form with value after value. I will add a small const entry for that case that remembers the last form it found, which of the two m_astForms slots holds it, and whether its integer was cast as int4. A repeat answers from that memory. Anything else falls through to a helper that calls bTextWithInteger and records the result. I keep this apart from bTextWithInteger because that function also fills spans and a held form, and the remembered answer covers only the text pointer.

The memory must never answer where bTextWithInteger would refuse. So the fast path also requires a nonzero form, a non-negative value of at most eighteen digits, and the same int4 range as the remembered value. bBuild has to clear the memory when it overwrites the remembered slot. A form still kept in the other slot keeps answering. The existing test should check that the fast path agrees with bTextWithInteger. A new test should pin down the rebuilt-over case, the still-kept case, and the refusals for 2147483648, -6 and form 0, with 2147483647 accepted.